The App object keeps engine-driver settings (il, lpsm, lptia, simd) as loose top-level fields mixed in with everything else. These should be grouped into one driver-settings unit so they can be passed around, reset, or copied as a whole, and every place that reads them should use the grouped form.

Right now makeframe copies il, lpsm and lptia straight from app into the Frame. For simd it takes app.simd when that value is zero or greater, and otherwise falls back to defaultsimd(). The rest of the frame comes from s, meaning mapping, demscale, factor, delta, the dist limits and palette. The driver knobs sit flat on App, so no single thing owns them. I'm moving them into an app.driver member, and this function only needs to read through that member. The negative-simd fallback stays exactly as it is.

This also has to change everywhere else that touches app.il, app.lpsm, app.lptia or app.simd, which probably includes option parsing and any UI or config code. The compiler will point out each one. A test should check that makeframe copies the driver values through unchanged, and that a negative simd still resolves to defaultsimd().